Loading a VMD motion onto a PMD model gets slow when both are large. For every bone node in the motion, the loader looks up its bone by scanning every bone frame, and it does this twice. For every morph node it scans the mesh frame's shape list. A model with many bones and a motion with many nodes therefore costs the product of the two. Several motions loaded onto the same model repeat all of that work. The lookups should cost about the same per name whatever the model's size. They must still resolve exactly as they do today, including the 15-byte-prefix fallback and the lowest-frame-index and first-shape tie rules.

Today `FindBone` walks all `count` bones. It looks for an exact `strcmp` match on the frame name, with a missing name treated as "", and keeps the one with the lowest `frame->Index`. If nothing matches and the node name is exactly `kVmdNameSize` bytes long, it walks again with `StartsWith`, keeping the same lowest-index rule. `ReadMotion` calls it once per bone node while counting `sampled` and once more when building the anims. `AddMorphKeys` does the same two-pass walk over `rm->FirstFrame->FirstShape`, taking the first shape in list order. The cost is nodes × bones (or shapes) per motion, repeated for every motion of a load.

I want an index built once from the read model's pool, with the project's hash index (`RMHashIndex`, `RMHashEnter`, `RMHashFind` from readmodel_hash.h). The texture-path dedupe is moving to the same helpers. I'll keep four maps: whole bone names, 15-byte bone-name prefixes, whole shape names, and shape prefixes. A key is the text plus a length plus a flag for "whole". A whole key must match all of its bytes and the stored name must end there. A prefix key compares only the first `kVmdNameSize` bytes. Lookup tries the whole map, and only when the name is exactly 15 bytes does it fall back to the prefix map. That is the same order the old loops used.

The tie rules have to come from the way entries are entered. The old code chose among duplicates by lowest frame index, not array position, so entering a bone whose name is already present should replace the stored value only when its frame index is lower. Shapes keep the first position seen, so that comparison always says no. Sorting bones by frame index before entering them would also work. A comparator passed into one shared enter routine is simpler, and it serves both kinds.

Now the edge cases. A bone frame with a null name is entered as "" under the whole key only, with no prefix, which matches the old `Name ? Name : ""` for exact match and the old skip of unnamed frames in the prefix pass. Bones with no frame are skipped, as before. Names shorter than 15 bytes get no prefix entry. A name that is exactly 15 bytes gets both, and both hold the same answer as the old logic would give. Unnamed shapes are skipped, but they still advance `pos`, so shape positions stay the same as before. Entering can fail when the pool runs out. In that case the motion should fail with the node-memory message, and `LoadVmdMotion` rolls back as usual.

The index has to be shared across a load's motions. That means a `VmdNameIndex` in the header with a `Built` flag, and a new trailing parameter on `LoadVmdMotion` that defaults to null. With null, a local index serves that motion alone, so existing callers keep working. The build happens inside `ReadMotion` after parsing and before the per-bone reset, and only when `Built` is false. The index stores pointers into the pool and values only, so the bone resets don't invalidate it. I should check whether the PMD loader's motion loop should pass one shared index, and whether a rollback after a failed build leaves the index pointing at pool memory that was reclaimed. It probably doesn't, since the mark only covers the anim list, but I need to confirm.

Tests should pin down the resolution rules. Cover duplicate bone names resolving to the lowest frame index, a 15-byte node name falling back to the first matching prefix by frame index, an exact match beating a prefix match, unnamed frames and shapes, and morph names resolving to the first shape position. They should also check that several motions of one load build the index once, and that the lookups stay linear on a large bone/node case, for instance through the hash-lookup work counter.